`tesk received list` and `tesk received answer` show help and examples, but they cannot actually be run. Users need to see which received CFEs are still waiting for an answer, and to accept or reject one by hand before tesk-server sync does it.

In RecordCommands, both received entries carry their descriptions and usage examples: `--unanswered --ruc`, and `--id 4 --accept`. Neither sets `.run`, `.write_text` or `.example_output`, though, so nothing executes and the help has no sample output. The logic already sits in internal/cli/answer_commands.hpp, where the server side also uses it. So I plan to include that header and point the two entries at ReceivedListExample/RunReceivedList/WriteReceivedList and ReceivedAnswerExample/RunReceivedAnswer/WriteReceivedAnswer. Rewriting the handlers inside this file would leave the client and the server answering in two different ways.

Tests should run each command through the shared helper. The RUT tests are probably moving to testing::RunTool and testing::Ran for this. They need to check the exit status and the text output. One case should show that `--unanswered` leaves out CFEs that already have an answer. Another should answer by `--id`, both with `--accept` and with a rejection. A last check is that each example output looks like what write_text really prints.